Grids built from column descriptions can show a row number or a fixed icon, but nothing marks which row is current. Screens such as the due-date list ("Vadesi Gelenler") need a narrow left gutter that points at the current record with an arrow. Without it, users lose track of the selected record once the grid scrolls.

Today GridColumn::Kind has three values: Field, RowNumber and FixedIcon. The delegate draws a 1-based row number for RowNumber, a stored icon for FixedIcon, and the field value for Field. None of these depends on the dataset's current row, so nothing can show which record is current. I want a fourth kind, Indicator, with a factory defaulting to a 14-pixel width in the left band. I build it on rowNumber() so it inherits that column's setup, with the caption cleared because the gutter needs no header. The delegate then draws a right-pointing triangle only when index.row() equals grid_->dataset()->currentRow().

I prefer a separate kind over special-casing a blank-captioned RowNumber column, because the difference should be stated in the column, not guessed from its caption. Anything else that switches on Kind should probably be checked so it treats Indicator like RowNumber and does not export or print it as data. The grid also has to repaint that column when the current row changes, or a stale arrow stays on screen. A test should confirm the arrow appears on exactly the current row and moves with it.